On the stock screen dialog, pressing Reset now puts every group on "None", the S&P 500 group included. Users mostly start from the S&P 500 screen. Reset should leave that group on "Yes", put the others on "None" and select the first industry row. The dialog should still open with every group on "None".

Right now Scr::cmdReset_Click loops over m_groups and checks button 0 in each one, then sets lstIndestry to row 0. That matches how the dialog opens, but users want Reset to land on the common S&P 500 screen instead. I'll iterate by index up to GroupCount so I can tell the SP group apart. It gets button 1 and every other group gets button 0. The row reset stays. I'm not changing the opening state, because the comment says the dialog opens on "None" and the test's first screen address is still the default ScreenChoice.

In the test, the third opened address has to become a ScreenChoice with only sandp set to 1. SP's checkedId should now be 1, and PEG should still be 0. The test should also check that the option colours update through the same path as a click: the checked "Yes" option in blue (0,0,255) and the unchecked option 2 in grey (128,128,128).